Today a slideshow load decodes the picture only after the main thread has drawn where it goes, so the slow decode cannot overlap the wait for the placement. For every size mode, the size a picture is drawn at is known before any random draw, and usually so is the part of it that shows in the window. The decode should start as soon as the item's size is read, and wait for the drawn place only when a random place of a picture larger than the window picks which part shows. A show with the same seed must still come out the same.

Right now the worker extracts the item and reads its size. Then placePicture on the main thread draws the rectangle with destinationRect, and only after that does composePicture call the loader with job.rect.size() and the visible part computed from the rectangle. Looking at destinationRect, the random draws only move the rectangle; they never size it. For Fit, Stretch, Centre and ShrinkCentre there are no draws at all. A random place of a picture that fits wholly inside the window always shows the whole picture. So both inputs the decoder needs are usually known before placement.

I'll add destinationSize and shownPartBeforeDraws next to destinationRect and base them on it, calling it with a throwaway Random. That way the two can't drift apart from the real placement, and I don't have to reimplement the per-mode geometry. shownPartBeforeDraws returns nullopt exactly when the visible part isn't the whole rectangle under a mode that draws. In SlideShow the worker decodes early when it can. A decode error is stored and rethrown in composePicture, so the failure is still reported after the place has been drawn and the order of draws doesn't change. composePicture skips the load when the picture is already decoded.

The test should check, for modes from -1 through 6, for pictures smaller than, equal to, just over and far from the window in either axis, including 1×1, and for several seeds, that the drawn rectangle's size equals destinationSize. Whenever a part is known in advance, it must equal the part actually seen. I'll also pin explicit cases: mode 3 with a picture too wide or too tall gives nothing, mode 3 with a small picture gives the whole picture, and the centred crop in mode 2 has exact coordinates.